When an edited XML tree is written out, some content gets dropped without any error. This happens to a child whose type was never set and to an XML declaration placed inside an element. The writer also emits ill-formed output for non-whitespace text outside the document element, and for bad version, encoding or standalone values in the XML declaration. The writer should refuse all of these with the validate-tree error, so a host never sends a message that silently lost data or is not XML.

Right now `writeContentChild` sends any type it does not recognise to `openElement` through its default branch. For an element of our own family that has no content markup, such as a new child with no type or an XmlDecl nested in an element, nothing gets written and nothing complains. `writeMisc` writes any leftover value as characters even when `iStack` is empty, so text can land in the prolog or after the root. `outputXmlVersion`, `outputXmlEncoding` and `outputXmlStandAlone` copy their text verbatim, which means a version like "2.0'?><x" ends the declaration early.

I'll declare a static `isWrittenInContent` that lists the kinds with content markup: element, root, comment, PI, white space and their DocType variants. In the default branch I'll throw through `refuseUnwritable` only when the element passes `isXmlSyntaxElement`, so other domains' kinds are still passed over. None of the checks run while `paused()`. For each declaration part I'll add a `checkDeclarationPart` helper that validates against `XmlMarkupRules`. The tests should assert the message code and the insert for each case: an untyped child, a nested declaration, stray text before and after the root, each bad declaration part, and doctype and entity names that contain a space.